The real FFT always runs its radix-2 passes in one fixed scalar form. Nothing chooses a faster routine for the CPU it is running on, and nothing lets a caller fix the choice so the scalar and vector paths can be compared. I want the transform to pick its instruction set at construction and to expose which one it resolved to. Every choice must give exactly the same spectra, bit for bit.

Right now TRealFFT has private ForwardPass and InversePass members. Each one reads its level's cosines from cosTable and walks `length` in blocks of 2m. ForwardTransform calls them directly for each level from 3 upward, and InverseTransform for each level from the top one down to 3. With that shape there is no seam where another implementation could plug in. I'm making the two passes free functions that take length, level and the cosine pointer as arguments, and putting them behind a table of function pointers. The transforms then call kernels->forwardPass and kernels->inversePass. The scalar versions become the reference table.

The constructor takes a SimdLevel that defaults to Best. It resolves that level once into the stored `simd` and caches the matching kernel table, so the per-pass dispatch costs one indirect call. I'm not using a virtual subclass per ISA, because that would tie the choice to the object type. Simd() is public so callers can see what they got; the delay-vocoder engine, for one, uses it to pick matching hop kernels.

Tests should build the transform at each level and check that forward and inverse outputs are identical to the reference across all lengths from 1 upward. They should also check that a request the CPU cannot meet falls back to a level it can run, which is probably what ResolveSimdLevel does.